The program can switch its language, but when an instrument link drops and is retried in the background, the status bar and error boxes still speak English. This covers the lost, retrying, no-answer, wrong-instrument, restored and "no longer retrying" messages, the note about changes held back by a save block, and the session-lost note. Users who run the program in another language get these messages in English, in the middle of translated menus and panels. All of them should come from the active language, with the current English wording kept whenever no translation exists.

Today every user-facing message in the reconnect code is built with QString("...").arg(...) or taken straight from a constant such as SaveBlockLostText, SaveBlockLostStatus or SessionLostText. Examples are "Connection lost: %1", "Connection lost: %1 (retrying every %2 s)", the no-answer variant, "Another instrument answers on %1 (SN: %2, not SN: %3): not reconnected" and "Connection restored: %1". None of these passes through the language layer, so after tbLangClick switches the language the menus change while these messages stay English. The fallback word "unknown" for a missing serial number is hard-coded too.

The rest of the program already looks up message texts with LangText(section, key, default): a "Messages" section for runtime texts and form names such as "TfrmOptions" for dialog texts. The same work is going on for the connection-failure text in OnLinkError, the data store tab and the record store, so I follow that pattern rather than Qt's tr(), which has no place in the project's language files. Each string becomes a LangText("Messages", key, english) call. The English is the default, so a language file without the key still shows today's wording. The new keys are Lost, LostRetrying, LostSilent, LostOther, SerialUnknown, Restored, LostNoRetry, SessionLost, SaveBlockLost and SaveBlockLostStatus. The existing constants stay in use as the defaults. This file needs the i18n/LumsLang.h include.

The .arg chains stay where they are, after the lookup, so a translation only has to keep the %1, %2 and %3 placeholders. That matters most for LostOther, which fills three arguments in one multi-arg call: a translation that drops or renumbers a placeholder would produce garbled text. The unknown-serial word also becomes its own key, so it reads in the same language as the sentence around it. The status text is rebuilt on every retry from the lookup, so after a language switch the next attempt already speaks the new language. Nothing needs to re-render it on LanguageApplied.

SaveBlockLost is used in two places: the stop-retry button's handler and TellSaveBlockLost. Both have to use the same key so the error box reads the same whichever path reports it. StopRetry(QString()) passes an empty string and needs no lookup.

DebugLog lines stay in English on purpose: they are diagnostics, not user messages, and mixing languages would make them harder to read. One wrinkle needs a look. The session-lost branch logs restored + ". " + SessionLostText, and restored now comes from the lookup. That log line would then carry translated wording next to the English session text. I should decide whether the log builds its own English copy or accepts the mix.

A test should load a language with Messages entries for these keys, force a link loss and a retry, and check that the status bar shows the translated text with the place and interval filled in. It should also check the wrong-serial message with an empty serial, where the translated "unknown" must appear, and the stop-retry button message with its save-block error box. With no language loaded, each message should match today's English exactly, so the fallback path is pinned down too.